Running a desaturate step on a JPEG that is already greyscale still decodes, processes and re-encodes it as full colour rows. The step changes nothing there, so the work is wasted. Such files should be recognised as needing no work, so the fast grey path can handle them.

StepsAsRowWork folds a run of effect steps into one RowWork. It sums their row reach and records whether the last effect writes grey. It carries nothing that says the combined work leaves pixels that are already grey as they are. TranscodeJpeg therefore cannot tell that desaturating a one-component file is a no-op, and it keeps the work. Work set means four-byte rows, so the one-byte-a-pixel decode and encode never happens. I am giving effects a keepsGreyPixels flag and setting it on kDesaturate.

The combined work keeps grey pixels only if every effect in the chain does. I start the work flag at true and AND in each effect's flag. `grey` is different: only the last effect decides it. An empty run keeps true, but probably yields no apply, and TranscodeJpeg drops work without apply anyway. A test should check three things: a grey JPEG with only desaturate takes the grey-rows path; a chain that mixes in an effect without the flag keeps its work; and colour files are unaffected.